Checking the user name and checking for a new version both misread good answers. The reader drops a fixed-length head from every reply before reading the tag tree. The service, however, sends these two answers as the bare tree, so the start of the tree is cut off. Some services also put an XML declaration or white space first. Both checks should accept the answer whatever comes before its first element. They should still reject web pages, cut or trailing replies and other requests' answers. A full name should count as a reply code only when it is plain decimal digits.

Today `ReadCheckReply` keeps `reply.mid(reference::ReplyHeadLength)` and parses only that, on the assumption that every reply carries the head the downloads have. The tests hide the flaw because every reply that `WrongReplies()` gives as a tree is built as `Head + tree`. When the service sends the name or version answer as the tree alone, the fixed cut takes the opening tag with it. The parse then fails, and a valid answer is reported as unreadable (1962). A declaration of a different length or a bit of leading white space breaks it the same way.

I will look for where the tree actually starts instead of cutting a fixed count. An element starts with "<" followed by a letter or "_". "<?", "<!" and "</" do not start one, so a declaration, a doctype or a stray closing tag is skipped. I could simply trim white space or strip a known "<?xml" prefix, but either covers only one of the forms. One case needs care: a head of the downloads' length that itself looks like an element, such as "<TARV version 2.0>" padded to 22 characters. Reading from the first "<" then fails. So when that try fails and the first element lies inside the head length, I try once more from `ReplyHeadLength`. Each try must reset `elements`, `other`, `found` and `value`, so nothing carries over from the failed attempt.

Pages need an explicit rule now. Before, a sign-in page was usually ruined by the fixed cut. Reading from the first element could let an `<html>` page that happens to contain a FULLNAME or VERSION leaf pass as an answer. So a tree that opens with an html element, in any case, is unreadable whatever it holds. A page with a doctype reaches that rule too, because the doctype is skipped and the html element comes first. Replies cut short and replies with text after the tree must still fail, since the parse has to come back Complete.

Full names have a second problem. A name that a general number reader accepts is taken for a reply code. The old code probably used `QLocale` or `<cmath>` for this, so "1e3" became code 1000, and "Inf", "Nan", "0x10", "-3" or "3.0" were probably at risk as well. Only decimal digits, with surrounding white space, should be a code. A run of digits too large for any code should give the text of an unknown code, `GetErrMsg(0)`. Every other form, including an Arabic-Indic digit, stays a name. That work is in the reading code and needs a look there as well.

In the tests I will separate what comes before the tree from the tree itself. One list holds the texts ahead: nothing, a declaration, the downloads' head, the element-like 22-character head, white space, CR LF. The other holds the reply cases. Each case given as a tree is sent after every text ahead, except where both are empty. Cases the service builds itself (portal page, garbage, truncate) are sent once. The cases I add are a FULLNAME without USER, a VERSION inside another element, name and version replies cut short, trailing text, and pages with and without a doctype. The trace names both the case and the text ahead.

In the name test, the `UserNameURL` check moves ahead of the branch, so it also covers the success path. The success path prints the failure text when it is not empty. The names table drops `Head` from its replies and adds the new number cases. The version test loops over the same pairs. Each failing pair must leave `versionNew` and `DateCheckedforUpdates` unset.